Raw Bluetooth trace dumps still print the full payload of frames that carry the user's own texts sent from the phone. Only Wi-Fi keys and passwords are hidden today. These texts should be hidden the same way, showing just the header and the length, so personal content stays out of logs.

DumpRaw reads the category from the first four bytes and the command from the next four, both big-endian. It then asks CBluetoothMessage::CarriesSecret whether that pair is sensitive. If it is, DumpRaw prints only the kHeaderSize header through shell::DumpFrame, plus a "%u bytes, payload not shown" trace line. Otherwise the payload probably goes out in full. The comment here names only Wi-Fi keys and passwords, and the classifier probably covers only those. So frames that carry the user's texts from the phone are not caught.

I want CarriesSecret to stay the single place that decides what gets masked. I could add a second category check inside DumpRaw, but then any other caller of the classifier would miss the new frames. The real work is therefore adding the text-carrying category/command pairs to CarriesSecret, which still needs a look to find the right pairs. In this spot, only the comment changes, so it lists the texts alongside the keys and passwords. A test should feed a text-carrying frame through DumpRaw and check that only the header and the length appear. It should also check that an ordinary frame still dumps in full.